The presenter-parameterised drawing tests, covering primitives, failure logging and aligned text, have become long runs of one-value assertions. A single idea, such as "these pixels around the glyph are background" or "the bitmap has the expected shape", is spread over several lines, and some steps do nothing for the test. This makes the tests hard to read and keep up to date. Each check should state its expectation in one place. The tests must cover exactly the same behaviour under both presenters, and the expected log texts must stay byte-for-byte identical.

In the primitives test, the bitmap check compares BytesPerRow, Rows, Depth and Flags as one uint32_t vector. It then makes a separate EXPECT_TRUE that Pixels is set and that having a Surface matches DirectDraw(). After that comes an if block that counts zero bytes only when not in DirectDraw mode. The RectFill box is checked with one size assertion and one begin/end assertion. The failure-logging test calls Move(ScreenRp(), 0, 0) before Draw, then checks cp_x and the two screen pixels in separate statements. Each fact is tested, but the reader has to collect them from many lines.

I want to fold the bitmap facts into one vector comparison. I'll widen the element type to uint64_t and append Surface != nullptr and Pixels != nullptr, expecting DirectDraw() and 1. A failure then prints every field side by side, which is easier to diagnose than a bare false. The cleared check becomes EXPECT_TRUE(DirectDraw() || count == 13 * 12) with the "cleared" message. The short-circuit keeps the old behaviour: in DirectDraw mode the Pixels buffer is never counted. Pixels being non-null is still required in both modes, as it was before. One cost is that a failed count no longer shows the count, but the message names the problem. The box size, first point and last point go into one condition. That is fine, because a wrong fill shows up clearly enough in the following equality against the reversed-corner call.

The Move before Draw in the lock-failure test is not needed. The lock fails, so nothing is drawn, and the test expects cp_x to be 5 and the two screen pixels to stay 0 afterwards. The expected log starts with the DXDraw lock message, so Move adds nothing to the captured text. Dropping it keeps that text the same. Still, I need to confirm that cp_x ends at 5 whatever the earlier current position was. I'll let the run settle that. The cp_x and pixel checks merge into one EXPECT_TRUE. The multi-line log literals are rewrapped, and I have to take care with the split after \xdc. The "bergebener" literal has to begin a new string piece so that the hex escape does not swallow the following 'b'. Every byte, including the trailing space in "BitMap \n", must match.

For the aligned-text test, repeated ScreenPixel calls are the main noise. Shown() already collects display pixels for a point list, so I'll add a companion helper in the shared test header that does the same with ScreenPixel. With it, ExpectGlyphAt's three background probes become one comparison against a vector of `around`. Each set of fill, shadow and outline probes becomes one vector comparison. The "no diagonal" remark moves into the comment above the filled/shadowed/outlined block. The shadow message stays on its assertion. DrawMode and FgPen are merged as well.

I prefer vectors over a custom matcher or a loop. Vectors keep everything in plain gtest, and failures print every value in order. The existing Shown helper already sets this pattern, so a new helper that reads the screen bitmap fits with little effort.

Nothing in the product code changes. The test still has to pin down the same facts: the bitmap dimensions and flags, the surface and pixel presence for each presenter, a zeroed buffer outside DirectDraw, inclusive RectFill corners given in either order, the exact German log text, and the cp_x and screen pixels after lock failures. Both presenter instantiations have to stay as they are.